Percent-encoding for URLs exists twice: once in the click-URL encoder and once in the form-body builder. The copies differ, and the form builder's depends on the locale. One shared, locale-independent encoder should cover query values and path segments, so every caller produces identical output.

Today VLTClickUrlEncoder::encodeQueryValue keeps only ASCII A-Z, a-z, 0-9 and "-._~", and turns every other byte into upper-case %XX. The request builder has its own appendEscaped, which uses std::isalnum. Under some locales isalnum can treat a high byte as a letter, for example 0xE0. That byte would then pass through unencoded, so the two copies can disagree. I'll put one implementation beside percentDecode in the platform URL header. An appending form serves the form builder, which writes into a growing string, and a returning form serves the click encoder. Both use isAlpha/isDigit rather than the C locale helpers. Then I'll delete both old copies and repoint the fuzzer's round-trip check. Moving encodeQueryValue out of the public class means any other callers probably need a look.

Tests should cover: the empty string; the unreserved set passing through unchanged; space becoming "%20" and not "+"; "&", "=", "+", "/", "%", "?" and "#" being escaped; multibyte UTF-8 encoded byte by byte; NUL and 0x7F; 0xE0 being escaped; appending to existing text; and a round trip through percentDecode.